A screen reader announces the main window's data tree and the card body as nameless controls. Neither one has a visible label, so a blind user can't tell what each control is. They should be announced as "资料树" (the data tree) and "正文" (the body).

In SetUpLayout the split bar between the tree and the card is already given an accessible name, "资料树与资料卡之间的分隔条". The two panes it separates get nothing. m_tree and the body control, reached as Item(1018), have no label widget next to them, so nothing supplies a name for a screen reader to announce. The fix that fits is to do what the split bar already does and call setAccessibleName on both, right beside it. The names should describe what each control holds. I'll add a short comment saying why these two controls need explicit names.

I am assuming Item(1018) returns the body control at this point in layout setup. That needs checking: if it could be null here, the call would crash. The names are UTF-8 literals converted with fromUtf8, the same way the split bar's name is built, so the text does not go through the GBK helpers. A test should confirm that after layout the tree's accessibleName is "资料树" and the body's is "正文".